Today every draw and clear on the software rasterizer runs to completion before the call returns. Each large draw is split into bands of rows, one set of bands per draw, so a frame of many small or medium draws gets little benefit from the worker threads, and the per-draw setup dominates. I want a frame's draws and clears to be kept and drawn together later, spread across the threads by rows, with the same pixels a single thread produces. Memory that the rasterizer reads or writes must be brought up to date before anything else touches it. I also want a way to run other row-by-row whole-picture work, such as converting a frame for the screen, on the same threads.

Right now draw and clear are immediate. The header says large draws are cut into bands of rows and handed to the worker pool. Smaller draws, below a rough pixel estimate, run on the calling thread. Each draw transforms its vertices into per-thread scratch (DrawScratch keeps order, processed and ops so nothing is reallocated), builds its op list, and then either runs it or splits it into bands. The threads never get work bigger than one draw, and a typical frame with many sprites pays the dispatch and join cost over and over, or runs everything on one thread.

I want to split the interface: record_draw and record_clear keep the work, flush draws it, and the existing draw, clear and resolve first drain whatever was recorded before them. At flush, each strip of rows runs every recorded item over those rows in recording order. Ordering is only needed per pixel, and every item is independent across rows, so this gives exactly the single-thread picture. I prefer this over batching whole draws per thread, because that would need per-pixel ordering across threads. The Drawer already supports drawing only rows [y0, y1) while working out everything else as for the whole target, so strips come almost for free. Drawer::share becomes first()/set_first(), so a recorded item can carry its own processed vertices and first index to drawers on other threads.

The hard part is lifetime and hazards. A recorded item must own what it depends on at recording time: the RasterState, copies of the texture views its state points at, the layout, the transformed vertices, and the primitive order. The target and texture memory stays borrowed. I give each item byte spans for its reads and writes, computed so a negative pitch still gives the right [begin, end). There are two cases. If a new draw's texture reads overlap earlier writes, say a render target later sampled, the earlier work has to be flushed before the new draw is recorded. The same applies when an earlier item reads memory the new one writes. Outside the rasterizer, settle(memory, size) flushes when any recorded item touches that range, and the surface code calls it before the CPU reads, changes or frees that memory. That is presumably why the device layer moves to recorded_pixels() and recorded_depth() accessors. Those callers still need a look to confirm every CPU access settles first.

Edge cases: empty or null views give empty spans, and a clear limited to an area should claim only the rows it touches. flush has to take work recorded from any thread, so recording goes under a mutex. A texture changed between two draws that sample it has to force a flush through settle. Otherwise the first draw would see the new contents. Thread count of 1 should still run everything on the caller.

I also want for_each_strip as a general entry point into the same pool. Presenting a frame converts rows independently and should not need its own threads. A strip_rows of 0 lets the rasterizer choose.

For tests, the key property is equality. A layered frame should give byte-identical main and side targets whether each draw runs at once or everything is recorded until the end, for several thread counts and for 1, 2 and 4 samples. The frame should include overlapping blended sprites, a clear in the middle, a render-to-texture that is then sampled, a texture rewritten between two draws that sample it, and the side target drawn again after being sampled. I also want a couple more texture-factor combine cases checked while I'm in this area.